The desktop agent decides once, at start-up, whether a tray host is present, and never looks again. If the desktop panel has not started yet when the agent launches, the agent falls back to a plain window and never moves its icon into the tray. If the panel ends or restarts later, the icon is simply lost. The agent should track the tray host for the whole session. While no host answers, the panel should be a small window of its own. While one answers, the icon should sit in that host and the panel should drop from it.

Today the entry point sets `Options::useTray` from `QSystemTrayIcon::isSystemTrayAvailable()` before building `DesktopApp`. The constructor branches on it a single time. On one path it builds a `TrayIcon`, subscribes the red dot to the update hub, shows the icon and redraws it after `kTrayPlacedDelay`. On the other it gives the panel `Qt::Window` flags and shows it. Nothing reacts when the host comes or goes, so a login where the panel starts a little after the agent leaves the agent in window mode for good.

I drop `useTray` from `Options` and the check from the entry point. I add a `TrayHosts` watcher owned by the app that calls back whenever host presence changes. A `followTrayHost()` step then chooses between `useTray()` and `useWindow()`, and `usesTray()` lets callers and tests ask which mode is active. There is one catch. Qt picks the kind of tray icon it makes, StatusNotifierItem or XEmbed, once at the first icon, and every later icon is of that kind. So I record that choice in `iconForStatusNotifier_`. After it is set, "a host answers" means a host of that same kind, not just any host. Once the kind is known to be StatusNotifierItem, I also install the icon names into the user's icon theme. Presence can change while the icon is being made, so after switching to the tray I check again and fall back to the window if the host has gone. `followedOnce_` makes sure the first call always acts, even though the wanted state might match the initial "no tray". The hub subscription now sits outside both branches, and `drawTrayIcon` has to tolerate having no tray. The destructor resets `hosts_` first so no callback fires into a half-destroyed app.

Tests should start a session with no host and check that the panel is a window, then start the host and check that the icon moves in. They should also end the host and check that the window comes back.